Text in the plugin UI is shaped and rasterised from scratch on every repaint. This covers slider value read-outs, labels on dark backgrounds, button captions, the preset name, knob captions and value pills. The same text is redrawn with the same font, colour and box over and over, so repaints cost more than they need to, especially with many knobs animating. Unchanged text should be drawn from a cached rendering, and it must look identical to what is drawn today.

In `LookAndFeel::drawLabel` there are two paths that draw text directly. The numeric slider read-out sets the colour and the mono font, then calls `drawFittedText`, with the line count derived from the area height divided by the font height. Labels on dark backgrounds do the same with `colours::text` and a single line. Each repaint shapes the glyphs again. The project already has a layer cache, so I want a shared text helper that keys on everything the glyphs depend on: text, font details, colour, box size, justification, line mode and minimum scale. On a miss it draws into the cached layer with the same `drawFittedText` call.

Here I only swap both branches over to `drawFittedTextLayer` and keep the arguments exactly as they are, including the `jmax (1, …)` line count. The button label and preset name move over in the same way, and the knob painter moves to `drawTextLayer`. The helper still sets the font and colour on the caller's Graphics, so any later drawing sees the state it used to. It skips empty text and transparent colours. Labels that are being edited, or that have an explicit colour, still take the default path. A test should compare the cached output pixel for pixel with direct drawing, and check that a change in colour, text or alpha produces a fresh render rather than a stale one.